After a preset pack installs with kind 0 on a non-terminal session, the first-use options page comes up. That page's own code cannot tell that it is being shown as this first-use check and not as part of a normal sheet. It should be able to tell so it can behave correctly for that case.

Right now RefreshPresetsAfterPackInstall shows MSG_PRESETS_REFRESHED. It then calls ShowPage with kFirstUseOptionsPage and returns 1 unless the page returns 1. After that it saves the device settings with SaveDeviceSettingsBoth. Nothing records that the page is open for this reason. The page engine's state now has an optionsCheckShowing byte in WorkArea::sheet, commented as the first-use options check showing page 1011. I set it to 1 before ShowPage and back to 0 right after. Then I test the stored result, so the early return on a non-1 result still clears the flag.

I am not folding the check into the page through a parameter. ShowPage's signature stays as it is, and the flag sits next to the other sheet state the handlers probably already read. The handler side that reads the flag still needs a look. A test should show that the flag is 1 while the page is shown and 0 after both outcomes. Accepting the page should still save the settings, and any other result should skip the save and return 1.